The periodic upsampling low-pass kernel, uplo, runs only as scalar loops, even on CPUs with SSE2, AVX2 or AVX-512. Reconstruction is therefore slower than it needs to be. It should use the widest vector instructions the CPU supports while still giving results bit for bit identical to the scalar routine. Builds that accumulate in extended precision keep the scalar behaviour.

Today uplo computes each output pair directly. It splits the filter into mc = (m+1)/2 even taps and mf = m/2 odd taps, accumulates through the accumulator type, and wraps indices periodically. Its sibling kernels (downlo, downhi, uphi) are getting vector forms selected at run time. I want uplo to follow the same pattern. I rename the existing body to uplo_plain so it stays the reference, and make uplo a thin dispatcher that switches on simd_variant() to uplo_avx512, uplo_avx2 or uplo_sse2, and otherwise falls back to the plain routine. I am not putting vector code inline behind #ifdefs, because one process-wide choice that tests can pin is easier to verify.

The dispatch is compiled out under WAVELET_EXTENDED_ACCUMULATION, since the vector lanes sum in double and could not match an extended accumulator. I only dispatch when n > 0 and m >= 0, so degenerate sizes keep their current plain behaviour. The vector variants still need writing so that each lane starts at +0.0, adds taps in increasing order and uses no FMA. A test should force each variant with simd_force_variant and compare the output bitwise against uplo_plain. It should cover filters longer than the signal, odd and even m, m = 0, and small n.